Several widget benchmark programs each carry an identical hand-written main that forces the offscreen Qt platform, builds a QApplication and runs Google Benchmark. Keeping these copies in step is tedious and error-prone. The benchmarks should share one startup path that behaves the same everywhere.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen with qputenv. It then constructs a QApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds leftover arguments. Otherwise it runs the specified benchmarks, shuts down and returns 0. The chart-panning benchmark and the serial-to-window latency benchmark repeat exactly the same eight lines. Any fix, such as a new environment setting or a different exit code, would have to be copied three times or more. I will move that sequence into a shared helper, runWidgetBenchmarks(argc, argv), declared in bench/widgetmain.h, and make each main a single return of its result.

A macro like BENCHMARK_MAIN cannot work here, because the QApplication has to exist before the benchmarks run. A function that takes argc by value is fine, since nothing after it uses argc. The environment variable still has to be set before QApplication is constructed, and the helper must keep that order. It also needs to return 1 on unrecognized arguments so callers behave as before. Other benchmark files probably contain the same block and should get the same treatment. A useful check is that each binary still runs headless and rejects an unknown flag with a nonzero exit.